Deleting one record row from the grid currently makes the whole table reset. The view loses its layout and redoes everything, and this is slow when many rows are pending, as in submit-all over thousands of records. Removing a single data row should update only that row and leave the rest of the view as laid out.

Today vgGridModel::removeRow wraps every removal in beginResetModel/endResetModel. It erases the row's cells and row info, rebuilds m_checks without that row, decrements m_rows and clamps m_fixedRows. A reset tells the view to throw away everything, so each single-row deletion costs a full relayout. In a loop over many rows that adds up. For a data row, meaning row at or above m_fixedRows, I can announce a plain removal with beginRemoveRows at row - m_fixedRows, because the model's rows are offset by the fixed rows. Removing a fixed row still changes the header layout, so it keeps the reset. When m_bulk is set, the caller is probably already inside its own reset, so I emit nothing at all, to avoid nested or contradictory notifications.

The check rebuild stays as it is, since the hash is usually empty. The endRemoveRows/endResetModel branch has to use the same condition as the begin call, so I compute it once as dataRow before anything changes m_fixedRows.

A test should pin three cases. Removing a data row emits rowsRemoved with the offset index and no modelReset. Removing a fixed row still resets. Under m_bulk, neither signal fires.